The `summarize` command in quellon-cli cannot be told where to put its results. `process` already accepts `--output-dir=FOLDER`, but `summarize` rejects it. Users want to name an output folder for `summarize` too, so its files land in the meeting's own folder instead of wherever the tool decides.

In `main`, the `commands` table lists, for each subcommand, the options it accepts. Right now `summarize` lists only `-f`, `--participants` and `--speaker-map`. That is probably why `--output-dir` is refused for it, even though `process` already takes that option. The usage text matches this: it gives no output folder for `summarize`. So I am adding `--output-dir` to the `summarize` entry and adding `[--output-dir=FOLDER]` to the usage line. It stays optional, so existing calls keep working, and no positional argument count changes.

That only lets the option through parsing. The `summarize` handler in `processing::cli` still has to read it and write into that folder. What it does when the option is absent also needs a look. The tests around output folders suggest the concern is an output folder that is swapped for a link while the program runs. I expect tests to check that `summarize` writes only into the folder it was given and leaves the home folder untouched.